Several amplifier decoding tests, including the EEG signed-word test and the neonatal offset-binary test, each repeat the same loop. The loop feeds a channel many copies of one word until the mode's low-pass filter settles, then reads the value. Put that routine in one place so every test settles a channel the same way and a fix to it applies everywhere.

In SignedWordDecoding, and in the matching neonatal offset-binary test, each case does the same thing. It takes the CAnalogInChannel from d.m_analogChannels, calls AddSample with the word 2000 times so the mode's low-pass filter settles, calls GetValue once and discards the result, adds one more sample, and then compares a final GetValue against the expected value. This sequence is copied into each test, so if the count or the order of calls ever needs to change, every copy must change with it.

I will move the sequence into a shared helper, amplifier_test::SettledValue, which takes the channel and the word and returns the settled reading. Each test keeps its own tolerance, so the EEG and neonatal bounds stay as they are. The helper must keep the 2000 warm-up samples, the discarded read and the extra sample exactly, so every expectation still holds. It also probably needs a shared header that both test files include. That header still needs checking or creating.